The screenshot tool captures the main window on each tab for the RKA386QE and TN386, but nothing else. The documentation also needs current pictures of the debug console and of the link health strip, taken against the simulator after synchronisation, so they match what operators actually see. Add debug-console.png and link-health.png to what the tool writes into the output directory.

Today `shoot` connects to lumaplex-sim for a model, walks through the tabs, saves one PNG per tab, prints each path and returns true. It never touches the console or the health strip, so those parts of the window have no pictures. Both belong to the window and are there for every model, so I take them only once. I pick the RKA386QE run and return early for every other model, which avoids two runs overwriting the same fixed filenames. I open the console the way an operator does, with Alt+Z on the window, rather than calling show on it directly. That way the picture reflects the real shortcut path after synchronisation.

The console is a separate window reached through `debugConsole`. Grabbing it before it is exposed would give an empty or half-painted image, so I wait with `qWaitForWindowExposed` and return false if that fails. I also wait briefly so the traffic panes can fill. The strip is `healthBar` on the main window, and I grab it as it sits below the tabs. A failed save for either file returns false, as the tab shots already do. I print both paths the way the existing loop prints its own. The header comment needs to name the two new files, and the includes need LinkHealthBar and Ui_Debug.